The simulator's handlers use bare status names (STATUS_OK, STATUS_BAD_REQUEST and so on) that clash with the client's own status constants once the shared protocol header is pulled in. The server's reply statuses should sit under distinct names, so both can be included together without ambiguity.

Today this header defines STATUS_OK, STATUS_DENIED, STATUS_BAD_REQUEST, STATUS_EXISTS, STATUS_NOT_FOUND, STATUS_TOO_LARGE and STATUS_UNKNOWN_REQUEST as plain globals. Every handler and serve_request use them. I want the handlers to stop hard-coding service numbers, function numbers and lock tags, and use the shared names from api/protocol.h instead: SERVICE_LOCK, LOCK_TAKE, LOCK_TAG_SCOPE, and the lock results. So this header now has to include that file. The client's status names live in api/status.h. Bare STATUS_* names here invite a collision or a confusing shadow, so I prefix the server's set with SIM_. I keep the values unchanged: 0, 2, 3, 5, 7, 101, 105.

I could reuse the client's constants. But these codes are the server's answers, and they are meant to stay apart from the client's, so I keep a separate set and add a comment saying so. Every user of the old names has to move over. That means the lock handler, run_handler, serve_request's bad-request and too-large paths, and probably the other handlers too. Each one still needs a look. A test should pin down that the wire statuses stay the same: an unknown service still answers 105, a malformed request 3, an oversized reply 101.